Pictures saved from the command line with `analyze --chart` or `--graph` are bare PNGs. The same pictures saved from the window carry their provenance as PNG text: a Title such as "Bioclimatic chart of … (…)", plus Software, Location, Pressure, Elevation, Source and any filter or warming. Because the command line is how batches of pictures get made, those files lose the record of where they came from. A command-line PNG should carry the same description as the window's. When a write fails, the error should give the reason, and a failed write should not leave a half-written file behind.

Right now the window's export code does all the describing itself. `RenderPicture` draws into a `QImageCanvas`, scales the dots-per-metre by the device pixel ratio so a denser picture keeps its printed size, and sets a "Title" text from a local `PictureTitle` returning a `QString`. It then copies every pair from `PictureProvenance` into the image's text. `RenderSvg` builds a `QSvgGenerator` by hand, and this file also holds `WithoutFoundries`, `PngBytes` and `WriteFileAtomically`. The command-line runner does none of this. Its `SaveImage` calls `image.save(path, "PNG")` on the raw canvas image, so no text chunks are written. It also writes in place, and on failure it prints only "cannot write <path>".

The cause is where the code lives. The describing, encoding and atomic writing all sit in the UI layer, next to `main_window.h`, and the CLI cannot reasonably pull that in. One fix the code suggests is to call the UI's `RenderPicture` from the CLI, but that drags the window's dependencies into the command-line tool. Another is to repeat the `setText` loop in the CLI, but the two would drift apart. So I am moving the pieces down. The title becomes a plain `std::string PictureTitle(PictureKind, const AnalysisState&)` in the pipeline exports, next to `PictureProvenance`, and `PictureKind` moves there with it. The Qt file helpers go into a shared chart/qt picture-files unit: a `PictureDescription` of title plus provenance, `DescribedImage`, `PngBytes`, `WriteFileAtomically`, and an `SvgBytes` that takes a draw callback. The export actions then become thin wrappers that build a description through a small `DescriptionOf` and hand off.

Some behaviour has to survive the move exactly. `DescribedImage` must keep the dots-per-metre scaling. For a CLI image the ratio is probably 1, which makes that a no-op there. `SvgBytes` must keep its settings: one user unit per screen pixel, the resolution derived from twips per inch over the pixel height, and the HTML-escaping of title and description, without which a location name with markup breaks the XML. It must also strip the foundry from font-family names. Since the title is now UTF-8 `std::string`, the conversion to `QString` has to happen inside the helpers.

On the CLI side, `SaveImage` gains a description argument. It encodes with `PngBytes`, reports "the picture could not be encoded" when the bytes come back empty, and otherwise writes through `WriteFileAtomically` and prints that function's reason after the path. `SavePictures` takes the `PictureKind`, so chart and graph each get the right title, and it builds the description once for both the path and the directory targets.

Other things need a look too. `PictureKind` was probably declared in the UI header before, and that declaration has to go so there is only one. `export_actions.cpp` drops its direct include of `pipeline/exports.h`, so I need to confirm `PictureTitle` and `PictureProvenance` still reach it, probably through the picture-files header or `export_actions.h`. The include list of the export actions shrinks while the command-line runner's grows, and `kTwipsPerInch` moves with the SVG code.

The test should run `analyze` with both `--chart` and `--graph`. It should check that the chart PNG holds text chunks in keyword-NUL-text form: "Software\0QAV 1.3", "Title\0Bioclimatic chart of ", "Pressure\0" and "Elevation\0". The graph PNG should at least carry the Software chunk, and both files should still start with the PNG signature. The existing tests of the window's PNG and SVG export should keep passing unchanged, since the output they produce should stay the same.